When the overview checkbox is on and the range is set up again, the single-draw view can still read a record and fill its display, even though the overview is supposed to keep that entry empty. The period-change handler also repeats the range setup on its own. The range should always be formed the same way, and no draw should be loaded while the overview is active.

Right now `bereichSetzen` sets the scrollbar range and value from `jokerBereich(periode())` with signals blocked. It enables the scrollbar only when `bis > 0` and `check1_` is unchecked, but it calls `scrollGeaendert(bis)` whenever `bis > 0`, whatever the checkbox state. `nachZeitraum` works around this. When the overview is checked it clears `label8_`, repeats the same four range lines and returns early. So any other caller of `bereichSetzen` with the box checked still loads a record. I still need to check which callers those are, probably the constructor or `modusKlick`.

My fix is to use one condition for both enabling the scrollbar and calling `scrollGeaendert`: a draw exists and the overview is off. Then `nachZeitraum` only has to clear `label8_` when the box is checked and can always call `bereichSetzen`. That removes the copied range code instead of adding more guards at each call site. Range and value are still set in every case, including `bis == 0`. A test should check that with the overview checked, a period change leaves `label8_` empty, disables the scrollbar and sets its value to `bis`. With the overview unchecked and `bis > 0`, the record for `bis` should still be shown.